When a file is about to be overwritten in place, its old contents should be recoverable from the trash, as they are for a deleted file. Today the only way to trash something is to move it away, and that leaves the file missing until the new version is written. The wanted behaviour is to trash a copy of the old contents while the file stays where it is.

Today MoveToTrash does everything in one body. It resolves the absolute path and checks that the file exists. It claims a name by creating the info record with O_CREAT | O_EXCL, trying suffixed names until one is free both in info/ and in files/, and writes the record. Then it renames the file into files/, falling back to a copy plus removal across devices. I want a second entry point that copies instead of moving. The cleanest way is to pull the claim step out into a private helper, ClaimTrashPlace, that returns the destination under files/ and the info path, and have both entry points call it. Copying that naming loop into a second function is the obvious alternative, and I want to avoid it.

The copy variant should accept only regular files, since a copy of a directory or symlink makes no sense here. Whether it is fine for it to follow a symlink to a regular file still needs a look. When the copy fails, the claimed info record has to be unlinked so that no orphan record is left behind. MoveToTrash should also unlink its record on failure. Tests should pin down several things. The original is unchanged and still present. The trash copy matches it byte for byte. The record's Path= holds the original's encoded path. A second copy of the same file gets a distinct name. A missing file or a directory fails and leaves nothing in info/.